Code lines can be written into the files but not read back. When a file is opened again, there is no way to recover the code number a line carries or to tell a malformed line from a good one. Reading must get the number back exactly, and reject anything else.

`makeCodeLine` builds a line from a code number and a random source, then turns the bytes into text with `fromCp1252`. Since the filler is random, I can't rebuild a line and compare it; I have to read the structure instead. The files come back as text, so each character has to be mapped back to its cp1252 byte through `cp1252Byte` before its value means anything. Any character with no such byte makes the line unreadable.

The rule I check is this. A byte of 118 or above is a count character and adds one to the number. A byte from 66 to 116 is filler, allowed only when the character before it was not filler. Every other byte, including 117, rejects the line. A filler at the end, or a line with no count characters (an empty line included), is also rejected.

I'll declare the function in the header, which needs `<optional>`, and add the lowest and highest code numbers, 19 and 28. I'll leave range checking to callers. Date and time parsers come in beside it so whole files can be read back.

Tests should round-trip `makeCodeLine` for every number from 19 to 28 with several random sources. They should also reject two fillers in a row, a trailing filler, byte 117, non-cp1252 characters and empty input.